The resolution chooser for the volume view takes the current resolution as a parameter but ignores it and explicitly discards it. That misleads callers into thinking the menu reflects or preserves the current value. The signature should match what the menu actually does.

ChooseRemovalResolution(int16_t current) builds a TChoiceMenu at the mouse position and fills the entries from kResolutionTexts. It runs the menu and returns selection minus one when the selection lies between 1 and the table size. Otherwise it returns kSeriesResolution. The parameter is only cast to void. RunVolumeViewMenu passes s.resolution in anyway, which suggests the old value survives a cancelled choice. It does not: leaving without a choice selects the series, as the header comment says.

I could make the parameter do something, such as preselecting the current entry or returning it on cancel. That would change the documented behaviour, where a cancel means the series. So I drop the parameter from both the declaration and the definition, and update the one caller in RunVolumeViewMenu. Any other callers probably need the same edit, and the compiler will flag them. Behaviour stays the same, so the existing tests should cover it. The pass-level Esc test being added alongside is separate work.